Recorded runs that pass an operator-edited program via --edits are currently collected as golden programs for --check-nc to judge. Those programs reflect the operator's choices, and what the judge reports on them is that run's expected stderr, not a clean pass. They should not be golden cases.

In judged_runs, each recorded run directory has an args file that gets split into words. Today every run that writes a program and whose first word is "--batch" goes into the golden list, to be re-judged under --check-nc and probably expected to come out clean. That is wrong for runs that also carry --edits. The operator changed the program there, so whatever the judge flags in it is already recorded as that run's expected standard error. Treating such programs as golden would ask the judge to approve something it is expected to complain about.

The fix is to look for "--edits" anywhere among the words, not just at the front, and leave those runs out. I use std::find over the words because the flag's position may vary. Runs that do not write a program, or that start with anything other than --batch, are handled as before. A test should check that an --edits batch run no longer shows up among the golden_ cases, and that plain --batch runs still do.